The pairwise redundancy check between rules costs more than it should and is not charged fairly. Every ordered pair is flattened and compared twice, once each way, even when the first order found nothing. The budget is charged per stored flattening, but comparing two long lists of flattenings costs only one unit per row. The bound bit sets also carry names that no rule condition can ever reach. I want the check to do less repeated work and to charge the budget in line with the real work done, while reporting the same redundant rules and unflattenable messages as it does now.

Right now `Search` takes a pair of positions, builds a `Side` for each rule, and compares every flattening of the first against every flattening of the second with a subset test in both directions. The callback passed to `flatten_rule_bounded` charges `kStoredNameUnits * f.flat.size() + f.used.size()` for each flattening it stores. I read the run itself as already spending for what it holds while the pair is alive, so this probably charges twice; that still needs a check inside `flatten_rule_bounded`. I will have the callback only store the flattening and return false. The inner loop charges only `spend(1)` per row however long `second.all` is. I will charge one unit plus one for every eight comparisons, since each comparison walks a few words of bits.

Because the inner test checks nesting both ways, comparing (p2, p1) after (p1, p2) gave nothing finds nothing new. The one difference is `unflattenable(r1.no)`, which fires when the first side is cut. So I will remember barren pairs in a set keyed by position. I skip the reversed pair only when both rules end within the pass limit, which is the same condition under which `apart_at_start` already returns early. A pair goes into the set only if the whole comparison ran and `reguly_nadmiarowe_n1` did not grow. The early returns on `kOverBudget` or `kAccepted` leave the set alone. I also leave it alone when `budget_.spent()` is true, so a comparison that ran out of budget never counts as empty.

In `FlatteningBounds` I will mark every name that the edge graph reaches from some rule's conditions. Only those names can appear in a flattening. Askable bits and negation-pair bits go only to marked names, which shortens the bit words. Tests should show that the redundant rules and cut messages found are the same as before, and that the reversed pair is skipped only after a clean, empty comparison. They should also show that running out of budget does not mark a pair as barren, and that unreachable names get no bit.